The IVL plot can show current and power efficiency, but not EQE, and it has no luminance-based roll-off view. Users comparing devices against published figures need EQE curves on their own axis in the efficiency views. Those curves should follow each pixel's colour and be cleared whenever a new run starts.

Today the IVL plot builds a DoubleYPlot with a left and a right axis, so in Efficiency mode it can carry only CE and PE. EQE needs a third axis and its own per-pixel curves, and a third set of curves does not fit the led_curves/pd_curves pair. I'll put the EQE curves and their axis in a separate overlay object. The constructor creates it on graph_iv, right after the buffered "growing" layer is set up, and stores it in the public eqe member. That lets the presenter and the readout reach it, and the readout can use eqe->axis() to label a point as EQE in %.

The overlay owns its own curves, so resetPlot has to clear it along with the run's led and pd curves. Otherwise EQE curves from the last run would linger while earlier runs opened as references stay. The clear belongs after the readout is reset, since the readout's markers may hang on these curves. A test should check that resetPlot leaves no EQE curve behind and that the reference curves survive.